A catalogue cannot yet be copied into or out of a team catalogue while the program keeps its own catalogue open. The copy target needs the same preparation as a normal open: made if empty, brought up to date if older, refused with a clear reason. Without this, pictures and data cannot move between a catalogue file and a team catalogue.

Today the only way to ready a team catalogue is the private openServerCatalogue, which takes an address and readies the program's own connection. Making a catalogue file, create, is private too. A copy needs a second connection that the caller owns, so I am exposing a readiness step that takes a QSqlDatabase and a readOnly flag. It reuses serverTables, createServerCatalogue, serverCatalogueProblem and upgradeServerCatalogue, so the copy target gets exactly the version-4 tables, including the picture table. Its result is empty, or words meant to follow "The team catalogue ... cannot be used:". I am making create public for the file side. Its file is written whole beside the target and renamed into place without ever replacing an existing file.

Some edge cases matter. An empty database opened read-only returns "there is no catalogue in it." instead of being filled. The upgrade runs only when there is no problem and readOnly is false. After a fresh create, the table list is read again before the check. Tests should pin down four things: that read-only empty case, that an empty writable database ends up at version 4, that an older catalogue gains the picture table, and that create refuses an existing path. The copying code that calls these still needs writing.